When a device is connected, the identity request is written after the new handle is already visible to the reader thread. The HID library does not allow a write and a read on the same device at the same time, so this can collide with a blocked read. Connecting should send the identity request without ever overlapping with the reader's calls on the device.

Right now Connect opens the device and swaps it into DeviceHandle under handle_mutex_. It then releases the old handle and calls SendIdentityRequest. That call fetches CurrentDevice and writes the request frame. By then the reader can already be blocked in a read on the new handle, and the HID library forbids a simultaneous write and read on one device. One option is to hold a lock around every device call, but that would block the write behind a read that may never return. A better fix is to write on the local `opened` handle before it is published, while no other thread can reach it. The device queues its reply for that handle until the reader picks it up, so the reply is not lost.

A failed write stays ignored. If the open fails, nothing is written and the current device stays in use. SendIdentityRequest goes away. Its public declaration and any other callers of it need a look. The header comment should say that after publication only the reader calls the device. A test should check that the write happens before the handle becomes visible through CurrentDevice, and that a failed write still lets Connect return true.